The check boxes in the track list are hard to make out on the list's coloured background, so it is not clear which tracks are ticked. In the drop-down lists the highlighted entry can become unreadable: the platform draws selected text in white, which vanishes on our white face. The file dialog's small icon buttons also look cramped because they get the same wide padding as ordinary buttons. Make the list's check boxes clearly framed, keep the highlighted drop-down entry legible, and let the file dialog's icon buttons fit, without changing the look anywhere else.

Today the look code only builds a style sheet. Every QPushButton and QToolButton gets 3px 8px padding, and that includes the icon buttons inside QFileDialog, which have little room to spare. QLineEdit, QSpinBox and QComboBox get a white background but no selection colours. A combo's open popup takes its highlight from the palette, so the highlight text comes out white on a face that the sheet made white. Nothing in the sheet touches the check indicators of item views. I add a rule that gives `QFileDialog QToolButton` 2px padding. For the inputs I add a pale blue selection background, the same rgb(200, 208, 245) as a pressed button, together with black selection text.

For the check boxes a style sheet is the wrong tool. Styling `::indicator` replaces the native drawing completely, and I would then have to supply every check state myself. I would rather keep the platform's drawing and add a thin frame on top of it. A QProxyStyle does this. It overrides drawPrimitive, lets the base style draw, and for PE_IndicatorItemViewItemCheck only it strokes a half-pixel-inset rectangle in a darker blue, saving and restoring the painter. I build the base style from QStyleFactory using the name of the current application style. I do not wrap QApplication::style() itself, because the proxy takes ownership of its base and that would steal the application's style. If the factory returns null for some name, QProxyStyle probably falls back to the default style, which is still acceptable.

Lifetime is the subtle part. setStyle does not give the widget ownership of the style, and a list may still call into its style while it is being destroyed. So the proxy must outlive every list. I keep it in a function-local static QPointer, parent it to qApp, and rebuild it only if it has been deleted. The main form then calls m_list->setStyle with this function's result, and the header needs to declare it.

Tests should check three things. Repeated calls return the same pointer, and its parent is the application. Painting a check indicator into an image leaves frame-coloured pixels along the indicator's edges, while other primitives are left alone. The sheet contains the new selection colours and the file-dialog padding rule.